When an archive cannot be memory-mapped, tarn falls back to reading it. Only `cat` and the opened document are checked in that mode. `list`, `check`, `show`, `extract` and `pack` need to behave exactly as they do on a mapped archive, reading each entry from where it lies in the file.

There is also no guarantee about an archive that another program truncates while `extract` or `pack` is copying entries out. Bytes the file no longer holds must never be written as if they were real. Extraction should remove the half-written file, stop, and report it. Packing should write nothing and name the input.

Today the `UnmappedArchive.EntriesAreTheBytesThatWereRead` test disables mapping and opens the archive with `OpenArchiveEntries`. It compares the entries with the patterned contents and runs a single `cat` through `RunTarnCaptured`. Its comment promises the same bytes "for every tarn command", but only `cat` is exercised. Extraction and packing in the unmapped mode are covered nowhere, and neither is what happens when the file shrinks under them. The neighbouring tests in other files point at why this matters. A 1 GiB archive under a 512 MiB address-space limit has to be read entry by entry, because slurping the whole file cannot work. So the commands that copy entries out probably have to read where each entry lies rather than depend on a mapping or a full read.

I want the unmapped test to prove the promise in its comment. A small helper will run `list`, `check`, `show`, `cat`, `extract` and `pack` once with mapping on, writing into "m", and once with `CDiskFileTestHelper::SetMappingDisabled(true)`, writing into "u". For each command it asserts status 0, empty stderr, and stdout equal to the mapped run. On top of that, the `cat` output must equal the first entry. Every extracted file under "u" must equal its contents, and "u.big" must be byte-identical to "m.big". Comparing against the mapped run is better than hard-coding expected output. It pins "same as mapped" directly, without copying each command's formatting into the test.

The truncation case needs its own test, run for both mapped and read-where-it-lies. I set the mapping switch only around opening the archive with `CBigArchive`, collecting the entries to extract, and gathering the pack inputs into a `CBigWriter`, then turn mapping back on. The access mode is fixed at open time, which is exactly the situation of a long-running extract. Only then do I truncate the file to the second entry's offset plus 100.

The tricky edge is the mapped case. With entries of 1000 bytes, the cut lands inside the page the file now ends in, so the tail of that page reads as zeros instead of faulting. Relying on a fault to notice the change would silently extract zeros. The code therefore has to notice that the file changed, presumably by checking its size or identity against what was opened, and not trust whatever bytes it got back. In the unmapped case a short read has to be treated the same way.

The expected outcome for extraction is this. The report marks the archive as changed and counts one entry written and two left. Its single problem names `Data\INI\part01.ini`. `part00.ini` is there whole, and `part01.ini` does not exist at all, so the partial file is removed. For packing, `Write` returns false with the reason "<path>: Data\INI\part01.ini: changed while packing". The directory then holds no regular file but the original archive, with no new archive and no temporary file left behind.

Beyond this file, the extraction and pack code paths and their report structures will need to carry these outcomes. The CLI needs a message saying how many entries were not extracted, which matches the full-disk test elsewhere. The GUI's Extract and Extract All need the unmapped path too. I'll add the archive, writer and extract headers so the test can drive those layers directly rather than only through the command line.